The preset icon code can't be used from outside the library that builds it. This covers the icon generator classes, the highlight-colour helper, the icon file reader and the default colour constant. A separate binary, such as a test program or the application itself, fails to link against these symbols once the library is built as a shared library with hidden visibility. They need to be reachable from outside it.

Today the header declares kDefaultPresetHighlightColor, presetHighlightColor, readPresetIconFile, PresetIconGenerator and PresetSvgIconGenerator with no visibility annotation. When the library is built shared with default-hidden symbols, or on Windows where nothing is exported unless marked, none of these are exported. Anything outside the library that calls them then gets unresolved symbols at link time. The same problem runs through the other preset, look, undo and element headers, so they need the same treatment in the same pass. That includes calculateGuid, Look, LookGroup, PresetGroup, its operator==, the presettext converters, the presetelements tables, Undoable, UndoReplay and StackManager.

I'll include the generated vorelle_export.h and put VORELLE_EXPORT on each free function, on the extern constant, and on each class as a whole. Exporting whole classes is simpler than marking every member, and it also covers the private mutable cache members' use through inline code. Header-only pieces like the BaseCommand template and the inline helpers don't need it. The export header probably still needs checking that it is generated and on the include path for every consumer. A good test is a separate test executable that links the shared library and calls presetHighlightColor, with an invalid colour falling back to the default, and readPresetIconFile on a resource path.